Games played in the window leave nothing behind but a score, so a player cannot look again at how a record was made. We want each game recorded as it is played. When the player enters a name for a game that made the records table, its replay should be kept with the records. The game's menu should offer a way to watch the best game. Watching shows the replay in the well at the game's own speed, marked as a replay in both languages. It must never write to the records, and any key ends it. If a replay cannot be played, the player should be told.

Right now the window drives the engine directly. Keys call Game->Move, Game->Rotate, Game->GameOver and Game->StartGame. Timer1 calls Loop->FallTick, Timer3 calls Loop->GraceTick, and the landing and start reactions call Loop->Landed and Loop->GameStarted. Pausing is copied into three places, the 'P' key, the any-key resume and TogglePanel, each setting Game->Paused, Flags.UserPaused and the timers. Since the commands take no single path, nothing can record a game.

I'll give the form a PlayCommands object, Play, built over Game and Loop in FormCreate. Every command, tick and reaction goes through it: Move, Rotate, Stop, HardDrop, FallTick, DropTick, Landed, Started, SetPaused and SetAutopilot. Play records each game. When a game ends, GameOverReaction takes the replay into EndedGame, and it is kept if a name is entered for the records. I could have hooked recording inside the engine. But the window already decides what a key means, including autopilot and pause, so a layer between the window and the engine is the narrow place to capture input. The three pause copies fold into one SetGamePaused, which also gives me a single spot to refuse a player's pause while a replay runs.

Watching needs its own state, so I'll add a Watched struct. It holds the source replay, its own PlayCommands, a ReplayPlayback, and the game's saved TRandom and ReplayRules. The replay reseeds the random generator and may carry different rules, so both must be put back when it ends. While Watch is set, both timers call WatchTick instead of the live ticks. GameStarted only hides Label3 and returns, because the replay brings its own start reaction. FigureLanded does nothing, since landings are part of the recording. NotifyScoreSet still updates the score label but skips CheckPlace, so a watched score never enters the records. When the replayed game ends, GameOverReaction calls FinishWatching instead of keeping a replay. Any key in KeyPressDown calls StopWatching and does nothing else.

Other parts have to change with it. A WatchBest menu action connects to WatchBestClick. An lbReplay label sits over the score column. Both get captions in both language tables, which brings each table from 25 to 27 entries, so the static_assert moves too. WatchReplayFile lets a replay be opened from a file and reports failure. FormDestroy must reset Watch before Play, Loop and Game, because Watched holds references into Loop and Game. RecordsShown exposes the records session so tests can see the kept replays.

For tests, recording a scripted game and watching it back should give the same final score and well. Watching must leave the records table unchanged. A key during a replay should stop it and restore the random state and rules. Pausing with 'P' or a panel during a replay should have no effect. An unreadable replay file should return false. After a normal game ends and a name is entered, its replay should be kept with the records.